When no X server answers, connecting should give up after about half a second. Today it retries a fixed number of times, so against a remote display that hangs on each try, startup can stall far longer than that. The total wait should stay bounded in wall-clock time.

Right now connectToX loops kTries (100) times. Each pass calls connect, keeps the connection if hasError reports none, disconnects a failed one, and sleeps kPause (5,000 µs). The comment says this adds up to half a second, but that only counts the pauses. It assumes connect itself returns at once. With a remote display that does not answer, each connect can block for a long time, and the fixed count multiplies that delay by up to 100.

I'll bound the loop by a steady_clock deadline 500 ms from the start instead of by a count. I keep the 5 ms pause between tries. The deadline check goes after the failed connection is disconnected and before the sleep, so the last failure is still cleaned up and no pointless final sleep happens. A connect that by itself runs past the deadline is then not retried.

Edge cases: at least one attempt is always made, even if the clock is already past the deadline. A success on any try still returns the connection whose deleter disconnects and closes the library. The code after the loop probably still closes the library and returns nullptr; I should check that it is unchanged. A test could use a fake connect that blocks and assert it is called once, and a fake that fails fast and assert the total time stays near 500 ms.